The project's public names are inconsistent. Free functions such as ReadSettings and WriteSettings, the editor's CurrentLine and IsModified, and the window's ApplySelectedMachine use a leading capital. Neighbouring members such as currentLine on the toolpath view, currentMachine, switchMode and saveCommand start with a lower-case letter. These names should follow the lower-camel convention throughout, so callers and tests read uniformly and nobody has to guess which casing a given function uses.

This test reads the config with ReadSettings, widens the mill's axis travel, writes it back with WriteSettings, then clicks on the toolpath view. It checks that the editor's CurrentLine lands on the matching line while the view's currentLine reports another. Two spellings for the same idea appear in one assertion pair. The other renames in this effort are readSettings, writeSettings, currentLine, isModified and applySelectedMachine. They change the declarations, so every call site must follow or the build breaks. In this test that means only the three spellings, with no change in behaviour or in the expected values.

I am not adding forwarding aliases under the old names. Keeping both casings would only preserve the inconsistency that is being fixed. A clean rename lets the compiler find every stale caller. Other test files also call these functions, including the machine-window tests, the settings round-trip tests, and helpers that add Ethernet or USB mills, and they change together. Any remaining callers elsewhere probably need a look too. No new test is needed: the existing assertions, such as the editor landing on line 5 while the view reports line 6, already check that behaviour survives the rename.